When the shell starts up, its renderer shaders and GL objects are compiled during window initialisation. That is the same moment the start-up decode is running, so compilation competes with it for CPU cores and slows the launch. The renderer objects should instead be created later, at the first frame, so the start-up decode gets the cores first.

Right now the window's initialisation calls shell::create_renderer_objects() right after ImGui_ImplOpenGL3_Init succeeds and before the window is shown. Shader compilation happens there, and probably on driver threads, so it overlaps the start-up decode that run_shell kicks off and takes cores from it. The ImGui OpenGL backend itself defers its own object creation to the first NewFrame, and I want ours to follow that pattern. I'll take the call out of the window setup and put it in the frame loop of run_shell, just before ImGui_ImplOpenGL3_NewFrame, so both sets of objects get built together.

For a one-shot I'll keep a local renderer_made flag and test it with std::exchange. That way the call happens exactly once, and the loop grows only that one extra bool of state. Two things still need checking. First, nothing between window creation and the first frame may depend on those objects. Second, anything that rebuilds them after screen_lost should still work. A test should confirm the objects exist before the first draw and are created only once.